Grouping a query result by a key field in RowsByKey::add copies every value of every row into the per-key lists. With the pile texts alone at eight texts per log, those copies cost noticeable time and memory. The grouping should take over the values without copying them.

Right now add walks the Recordset with moveFirst/moveNext and reads each field through operator[]. That operator hands back a const Value&, so push_back copies the value. The recordset already arrives by value and is dropped when add returns, which means every copy is wasted. The const operator[] gives me no way to move from it, so I need a way to pull the whole value vector out of a recordset that is about to die. A takeValues() overload limited to rvalues fits. It swaps out values_ and resets rows_ and pos_, so afterwards the recordset is empty and stands on EOF.

In add I read fieldCount and rowCount before taking the values, because after the take rowCount is zero. Then I index the flat vector as row * width + column. The key value stays in place, so isNull and toInt64 still read it. Only the non-key fields are moved out. The recordset test should check four things: the full row-major vector comes out even when the cursor is mid-row, rowCount is zero afterwards, eof holds, and field access throws DbError.